The element test `Is` repeats, inline and by hand, the prefix stripping and string comparison that `LocalName` and the standard library already provide. The duplicate logic is harder to read and can drift from `LocalName`. The test should read as one plain comparison while behaving exactly as it does now.

Right now `Is` takes the node's name and walks it to the first colon, moving past it if one is there. It then compares character by character against `local`, and only after a name match does it check that the node is an element. `LocalName`, defined just above in this file, already takes the part after the prefix. So `Is` copies that logic and also writes out its own strcmp. If `LocalName` treats a name with several colons, or no colon, differently from this inline loop, the two could disagree. I still need to check that it cuts at the first colon too.

I'll have `Is` compare `LocalName(node.name())` to `local` with `std::strcmp` and keep the name-first ordering. A null node or a text node returns "" from `name()`, so it won't match any non-empty local name. This probably needs `<cstring>` included. Tests should cover: a prefixed name, an unprefixed name, a name that is a prefix of `local` or the reverse, a text node, and an empty node.